The benchmark printer's setup pokes raw memory addresses for the font, font register, colour tables and draw registers. Those numbers are duplicated elsewhere and can quietly drift from how real processes are initialised. The bench should use the project's named memory layout and set up the same draw-register state real processes get.

The bench_printer constructor maps pages and then writes with bare numbers. It copies lil_font_dat to 0x4000 and pokes 0x40 into 0x5F56. It copies default_coltabs to 0x8000 and sets 0x5508 through 0x550B to 0x3F. The boot and label processes do the same setup, but they also zero 0x551F through 0x5527, so the bench's copy already differs. I am moving those sites onto a single mem_reset_draw_registers(pt) and onto MEM_FONT0, PRINT_REG_FONT0 and MEM_COLOUR_TABLES. Those names now come from base/mem_map.h, which the print header includes. I could keep the loop and only swap in named constants, but that leaves a hand-maintained range that drifted once already.

If the helper also zeros 0x551F through 0x5527, the bench gains that step. Freshly initialised pages are probably already zero, so output should not change, but I still need to check mem_init_process_pages. A test should build bench_printer and check three things. Bytes 0x5508 through 0x550B should read 0x3F. PRINT_REG_FONT0 should read 0x40. The font bytes should sit at MEM_FONT0.